When stowtool is given a named pipe, device or socket as its output path (for png, ico, or get --force), it writes a temporary file and renames it over the path. That replaces the node itself. Output to such a path should go into it, the way "-" goes to standard output, and the node should stay in place.

Today WriteHostFile sends "-" to standard output. For every other path it creates a temporary file beside the target and renames it over the path. WritePng works the same way, and the get --force path in Copier::Object uses CreateTemporary plus renameat. For a FIFO or a /dev node, the rename swaps out the special file. A reader waiting on the pipe then gets nothing, and the pipe is gone. I'll add a helper next to WriteHostFile, declared in the header. It lstats the path and, only for things that are not regular files, folders or symbolic links, opens the path O_WRONLY|O_NOFOLLOW. It signals "not special" with -1 and errno 0, so callers can tell that apart from a real open failure.

WritePng can then treat the descriptor like its dup of stdout. The Copier needs the same check through fstatat on its folder descriptor. With into set, it must skip the rename and the unlink on failure, and it fails with EISDIR on a folder. The test should mkfifo a pipe and run png, ico and get --force into it while cat reads. It should check that the bytes match the normal file output and that the pipe is still a FIFO afterwards.